The printing benchmarks do not measure what they claim. The bare QPdfWriter reference for the 1,000-line invoice draws only the texts and skips the lines, boxes and images our print produces, so the ratio flatters neither side fairly. The print itself may stop for an output question or a preview, and nothing checks that it wrote a PDF. The counters give no aim to judge the ratio against. The test suite runs every benchmark program once, and these runs are far too slow for that. I want fair, checked comparisons with a stated aim and a quick smoke run.

Today `compare` times both sides over kRounds rounds, alternating which goes first, and writes `ours_ms`, `reference_ms` and `ratio` from a local median lambda that takes `v[v.size() / 2]`. The invoice reference walks the captured `report::Document` pages but draws only `DrawOp::Text`, so every ruled line, box and image of the invoice layout is free for the reference and paid for by `Print_Invoice`. The ratio overstates our cost by however much those extra shapes weigh.

I make the reference draw what the document holds. Text keeps the font and `text_flags` it has now, with an explicit black pen. Lines get a pen of `op.pen * k` but at least 1 device unit, so a hairline still draws. Boxes use no pen when `op.pen` is 0, no brush when `op.fill` is empty, and otherwise a brush of that colour. I reset the brush afterwards so the next box or text is not filled. Everything left is an image, drawn with `drawImage` into the scaled rectangle. A small `px` helper converts millimetre rectangles to 1200 dpi, so the same conversion is not written three times.

The print side also needs attention. Called plainly, `Print_Invoice` can go through the output question and the preview, and that would need a presenter in a benchmark. Setting `GLO.set_Mode("SERVER")` around the comparison makes it write the list's PDF straight away. This uses the existing mode rather than a stub presenter, and it is also closer to how a server actually prints. I clear the mode afterwards so the next benchmark starts clean. To know the print really produced something, I delete `our_pdf` (the folder plus `handoff.pdf_name`) before every timed run, then after the comparison I fail the benchmark with `SkipWithError` if the file is missing. Without the delete, a file from an earlier round would hide a print that silently wrote nothing. The delete does go inside our timed run, but it costs little next to a thousand-line PDF.

For reporting I move to the shared `median` and `report` in the bench header. `median` averages the two middle values for even counts and returns 0 when empty. `report` adds `aim_at_most`, and its ratio guards against a zero reference. `compare` takes the aim as a new parameter: 1.5 for the invoice, 2.0 for the ten lines out of 100,000. The other benchmark programs use the same helpers, so every program reports its counters the same way.

For the smoke run, `smoke_run()` cuts `compare` to one round. The invoice is built with 50 lines instead of 1,000. The 100,000-record file goes through `sized`, which caps it at 2,000, so it holds 1,990 other lines plus the ten. With one round each side's vector holds a single value, and the median is simply that value. The `pages` counter still comes from the captured document, so it follows the smaller invoice.

A run with `TARNUVO_BENCH_SMOKE` set should finish both benchmarks quickly and without an error. In particular, the invoice benchmark must not skip with "the print wrote no PDF", which proves that the server mode reaches the PDF writer. A full run should show `aim_at_most` next to `ratio`. I also want to look at the reference PDF once by eye, to check that its lines and boxes sit where ours do.